When a load with session= is interrupted, by SIGTERM or SIGINT for example, there is no way to pick up where it stopped. Rerunning starts over and duplicates rows. The run should stop cleanly and report where it stopped, and users need a resume=1 option to continue an interrupted single-file session. Replace loads can't resume, since a Replace empties the table when it starts.

The usage text currently documents sniff=, logfile= and the exit statuses, and says nothing about signals or resuming. The writer side is gaining CanResume, which rejects a Replace load because it clears the table when it starts. It is also gaining RestartWork, which reconnects if needed, makes the session strict again and begins a new executor. So the command line has to expose resume=1, and the help must say its limits: it works only together with session=, only for a session of one file, and not for Replace. I'm putting it in the help beside sniff= rather than the job-log section, since it changes how the run proceeds.

The exit-status paragraph should also say that SIGTERM or SIGINT ends the run at the next row, with its rows committed, logs the row to resume from, and exits with status 1. I need to check that the parser actually accepts resume= and enforces the session and single-file conditions, and that the signal path commits before it exits. A test should check that the usage text contains resume=1 and the signal note, and that resume with a Replace load is refused with the CanResume reason.